When a texture shader's picture is applied in its property sheet, the sheet remembers the wrong thing for the next file dialog. It stores the bare file name (such as "first.png") in the user and scene layers instead of the folder the picture lives in. As a result, the next chooser does not open where the user last picked a picture. The remembered value should be the picture's own folder as an absolute path. That holds whether the name was typed absolute, as a bare name, or relative to the scene's folder, for example in a subfolder.

Today, when the texture sheet applies, it writes the chosen file's name into both the user and scene layers, which the tests read through SceneAndUser. After an unchanged apply on m_First, both layers hold "first.png". After choosing a new picture at frame 40, the scene layer holds "second.png". A file name is not a place to start a dialog. A separate test, WithoutAFileNameTheChooserStartsAtTheRememberedFolder, already expects the chooser on an empty shader to start at a remembered folder. So the stored value is probably meant to be a folder, and storing a name defeats that.

The cause is most likely that the apply path stores the field text, or its file-name part, without resolving it. What it should store is the absolute directory of the picture. A name typed relative to the scene's folder, such as "pictures/second.png", has to be resolved against the scene's folder first. Only then is its parent directory taken, with a trailing separator, to match m_Dir.dir() + "pictures/". I prefer resolving at the point where the value is remembered over fixing it up when the chooser opens. That way both layers hold one consistent absolute value, and every reader benefits. The resolution should probably reuse the same scene-relative rule the loader uses for the file channel, so the remembered folder is the one the picture was actually loaded from.

There are edge cases. The unchanged-name apply still keys nothing (Pending stays 0), but it should still remember the folder. An absolute name and a bare name in the scene's folder must give the same result. A subfolder name must give the subfolder, not the scene folder. I also want the trailing slash form to match m_Dir.dir(), since the chooser's fileName is compared as a string.

Two existing tests need adjusting. The unchanged-name test gets a new name to say it is the folder that is remembered, and it now expects m_Dir.dir() in both layers. The frame-40 test expects the scene layer to hold m_Dir.dir() instead of "second.png". Undo behaviour there stays as it is.

A new test should loop over the three typed forms: m_Second, "second.png" and "pictures/second.png". For each, it applies on a textured shader, checks that both layers hold the expected absolute folder, then closes the sheet and calls Reset. It then opens the sheet on a shader with no file and checks that the FileChooser's fileName is exactly that folder. That pins the full round trip from typing a name to where the next dialog starts. SCOPED_TRACE on the typed name keeps failures readable.